The XLS reader's tests use hand-built BIFF streams and a few raw files. None of them is a real workbook written by xlwt whose shared-string table runs across many CONTINUE records, with strings split at those borders. Mixed Latin and CJK text, and some very long strings, are where splitting goes wrong, and nothing checks that such a file reads back exactly. The reader needs a test that reads a real xlwt file like this and confirms every cell matches, text and numbers.

The reader already has tests for stream names, refusals, raw BIFF files and damaged streams. The builder-made cases probably keep the SST small. What they miss is a real SST that runs over many CONTINUE records. At each border a string can resume with a new option-flags byte, so its encoding may switch between compressed Latin and UTF-16. Those are the paths most likely to be wrong.

Rather than building those records by hand with BiffBuilder, I'll read a real xlwt output, long_strings.xls, under the test data directory. A generator script, make_long_strings.py, sits next to it. Since the file comes from a real writer, the test checks what xlwt actually emits, not my own reading of the spec. The test needs TestDataDir, so I'll include support/TestPaths.h. Both the script and the .xls file have to be added alongside the test.

The test should rebuild the expected text from the same rule the script uses. Cell i joins its index, a colon, then repeats of "abcdefghij" and a CJK phrase, in an order that flips with the parity of i. Every 200th cell (i % 200 == 199) gets 5000 extra CJK characters, so it has to cross record borders. With the rule in the test, I don't need to store 600 strings. I'll check that the used range is exactly 1,1:600,2, that each column-1 cell is Text, that the resolved string matches, and that column 2 holds i * 0.25. The numbers confirm the rows line up after the SST has been read.